When the CupsPrinting test for copies that a restarting print service refused fails or stops part-way, the jobs it queued stay in the queue's job list. Their pages went to /dev/null, so no PDF in the PDF folder belongs to this test, but they are still counted as this test's output. Clearing them should happen whether the test passes or aborts early.

At present the test clears `queue.jobs` as its very last statement, after `service.leave()`. Any ASSERT that fails earlier returns from the test body, so that line is never reached. The leftover jobs then stay in the `cupstest::QueueJobs` list, and whatever checks that list afterwards probably expects a PDF in the PDF folder for each one. A failure in this test would then show up as a second, confusing failure about missing PDFs, which hides the real cause.

I'll include QScopeGuard and create a `qScopeGuard` right after `queue` is constructed. It captures `queue` by reference and clears `jobs` when it goes out of scope, and the end-of-test line goes away. The guard is declared after `queue`, so it is destroyed first and the clear runs while `queue` still exists. Moving the comment up next to the guard keeps the reason in sight: the pages go to /dev/null whether the test passes or stops half-way. A scope guard is simpler than repeating the clear before each ASSERT. A quick check is to make an early ASSERT fail and confirm that no extra complaint about missing PDFs appears.